If system/config.dat and system/config2.dat turn out to be one file, with one name being a link to the other, the settings cannot be saved properly, yet the user is never told why. We want a clear message in Japanese and English that explains the problem and asks for two separate files.

The strings test walks a table of resource IDs and checks that every text the code builds exists in both Japanese and English. It already covers the load-failure messages for config.dat and config2.dat, the error caption, and the save-failure messages. When both names resolve to one file, writing one set of settings overwrites the other, so saving cannot work. The code probably has to detect this case and report it with a dedicated string rather than reuse one of the generic load or save failures. Those generic messages would mislead the user about the cause.

I'm adding IDS_ONE_FILE_PAIR to the table with a Japanese and an English text. Both say the two names are one file, that saving isn't possible this way, and that they must be made two separate files. The string resource itself and the code that detects the shared file still need a look elsewhere. The test should pin down that both language variants exist for this ID.